A caller who wants to send only some kinds of files from a list has to read every file once to check its kind. StoreFiles then reads each one a second time. The caller should be able to choose files by their data set during the single read StoreFiles already makes. Refused files should be reported like unreadable ones and should never reach the peer.

Today StartStorage runs Prepare over each path in the null-separated list. Prepare reads the data set and checks its SOP class and syntax lengths. A file that fails is reported at once through DeliverNow as kEventUnreadableFile, on the caller's thread. If nothing is left, the result is 0 and no association is made. A caller who filters beforehand therefore reads every file twice. I can hand a caller predicate and its context to Prepare and call it after the SOP class check, while the data set is still alive. A refusal is then simply another false from Prepare, so the existing reporting path and the empty-list return of 0 apply unchanged.

A pre-filter or a post-send hook would bring the double read back. The predicate gets the caller's own context, the same one the callback receives. It runs on the caller's thread, and the data set is valid only during the call. A null predicate takes every file. Files that cannot be read are never shown to it. StoreFiles and StoreFile keep their behaviour, because the new parameter is optional. A test should check several things. With no file taken, the result is 0 and the events are 11, 11. With a mixed list, the refused and unreadable files give event 11 on the caller's thread, and only the accepted instance arrives at the peer. The filter should see exactly the readable files.